Saving settings cannot fail visibly today. The email, application and scheduler savers, and the confirm-on-close writer, return nothing. They show their "Done!" confirmation even when the configuration file was never written, so a user can be told the save worked when it did not, and callers cannot tell the difference. The scheduler save also deletes its section and rewrites it as two separate steps, which can lose the schedule partway. Separately, the background scheduled check has to load the schedule without touching program-wide state or popping up boxes, and currently needs a workaround to do that.

Right now each saver in mSettings calls mINI::WriteINIValues or WriteINIValue, ignores the outcome, and then calls confirmSaved. That helper shows the information box whenever showMessage is set. The ini layer is now reworked: writeLines reports a failed atomic save with a utility error box and returns false, and writes run under a file lock. So the failure is already reported to the user. What I need is for the savers to stop confirming after a failure and to pass the result back to their callers.

I'll give confirmSaved the saved flag. It shows the box only when both saved and showMessage are true, and it returns saved, so each saver can end with a single return. SaveEmailSettings, SaveAppSettings and SaveSchedulerSettings all become bool. WriteConfirmOnClose also becomes bool and returns the write result. In that function I set app().ConfirmOnClose before the write, because the in-memory value should follow the user's choice even if the file write fails; the failure has been reported either way. The header comment for the savers should say that false means not saved and already reported.

In SaveSchedulerSettings, the DeleteINISection call followed by WriteINIValues reads and writes the file twice. A crash between the two leaves the section gone. I'll use mINI::ReplaceINISection so the removal and rewrite happen in one save. Removed feeds still leave no stale s_N keys. The schedulerSavedHook should fire only when the save actually worked. Otherwise the timer would re-arm from values that never reached disk, even though the in-memory scheduler() already holds them.

The loading side is driven by ScheduledCheck. LoadScheduledFeeds currently swaps in a collecting Messages backend, calls LoadSchedulerSettings, and catches exceptions. That overwrites the global scheduler() while the user may be editing it in a window. Instead I'll split out ReadSchedulerSettings, which takes a path, a folder for the default notify.wav, and an optional problem string, and returns a SchedulerSettings value. A short feed entry with fewer than four fields stops the list there, keeps the feeds read so far, and writes the "Subscript out of range" text into problem instead of showing a box. It reads through the new ReadINISectionOf, so it never calls useConfigFile or touches the ini module's current file. LoadSchedulerSettings becomes a thin wrapper: it assigns the result to scheduler() and shows the runtimeError box when problem is non-empty, so interactive behaviour stays the same. ScheduledCheck keeps its own m_settings copy for Alert, Sound and SoundFile.

For the default sound file I need the folder joined with mUtil::AddBackslash and "notify.wav" to give what AppFolder::file gave before; that is probably true but worth checking. Callers of the savers that used to ignore the void return still compile. Any that should react to a failure, for example by keeping a settings dialog open, probably need a look.

Tests should cover these cases. ReadSchedulerSettings on a file with a malformed s_2 returns only the first feed and a non-empty problem, and does not change scheduler(). With loadFeeds false it returns only the base values, and SoundFile falls back under the given folder. A failed save shows no "Done!" box, returns false, and does not call the hook. ReplaceINISection leaves no keys above the new feed count.